The order editor carries its own copy of the document plumbing. That covers the header, lines and deposits datasets, the kind, the mode and the current number, the header rate, the busy flag, the new-record defaults and leave-watching. Other document editors need the same plumbing, so each one keeps a separate copy that can drift. The order window should sit on the shared document editor base and use its session for kind, number, rate and new-document state. Quotations, orders, purchase orders, inquiries and proposals must behave exactly as they do now, including the undelivered tab, copying from documents, the web-shop import and attachments.

OrderWindow today derives from RecordWindow and owns everything itself. It holds m_kind, m_formName, the m_header, m_lines and m_deposits datasets, m_mode and m_currentNumber. The constructor names and caches the datasets, wires refresh listeners and watchForLeave, and fills header defaults in m_header.onNewRecord. prepareLineEntry looks the kind up again through findDocKind and falls back to a quotation. The tools file reads these members directly, through shownNumber(), headerRate(), m_kind.word, m_mode == Mode::Add and m_currentNumber.

A shared base, DocumentEditorWindow, is meant to own that state. Moving OrderWindow onto it means the constructor passes formName and kindFor(formName) to the base and keeps only its own datasets: currencies, users and pay methods. The widgets move into buildEditor(). The registry factory then goes through DocumentEditorWindow::create<OrderWindow>, probably so the virtual buildEditor runs after construction rather than inside the base constructor. Registration should also move to that factory.

In this file the work is mostly mechanical. m_kind becomes kind() and m_lines / m_header become lines() / header(). shownNumber() becomes session().number(), m_currentNumber becomes session().currentNumber() and headerRate() becomes session().rate(). The check m_mode == Mode::Add becomes session().isNew(). I keep each expression's meaning intact. showDeliveryDetails still prefers the current number and falls back to the shown one. copyLine still treats a non-positive rate as 1. showAttachments still refuses when the document is new or the header is in Insert state. One alternative is to leave thin m_lines-style reference members in OrderWindow that point at the base's datasets. That would shrink the edit, but it keeps two names for the same thing, and it would hide which state the session now owns, so I call the accessors directly.

The line defaults are the delicate part. The old onNewRecord called newLineDefaults with ++m_lineCounter. If the base now installs its own lines().onNewRecord, assigning a fresh lambda in prepareLineEntry would silently drop it. I capture the existing handler as sessionDefaults, call it first if it is set, and then zero stock_num and stock_acct. That relies on the base setting its handler before prepareLineEntry runs, and that ordering needs a check. The same question applies to afterOpen, afterScroll and afterPost, which I assign outright. I need to confirm the base doesn't use those hooks itself. m_busy becomes busy() inside afterPost.

Deposits change shape too. The per-row acct_over handler moves into a deposits().afterOpen that calls prepareMoneyFields. That hook is now set for every kind, not only those with deposits, and prepareMoneyFields needs a look to be sure it behaves on kinds without deposits. prepareLineEntry takes PriceRule::forKind(kind()) directly. The quotation fallback goes away because kind() always comes from kindFor. The numbering include and the today alias leave the main file, so anything still using them has to come from the base. The header comment should point at common/dockind.h.

For tests, each registered form name should still open with its own caption, and a new document should get the same header defaults as before. A new line should get the session defaults plus zeroed stock_num and stock_acct. copyLine should scale the price by source rate over document rate, using 1 when the rate is 0. The undelivered query should use the shown number and skip kinds without the tab. Attachments should be refused on an unsaved document. Delivery history should use the current number when it is set and the shown number otherwise.